Two kinds of edit record are too costly or missing. A clone-patch record is the size of the whole photo even when only a small spot was painted. That bloats the history, and replaying it at full resolution walks every pixel. We also have no way to record an edit that is known only by its result, such as a restored face: the before and after images at working size. The clone record should keep only the painted area. A result-only edit should also be recordable, limited to where it actually changed the picture, with a soft edge, so it can be replayed later.

Today clonePatchEdit takes an 8-bit alpha and an optional CV_32FC2 sourceXY map of the same size. It sets the blend target to the full alpha rectangle at the given offset and clones the whole sourceXY. It then builds a float weight for every pixel by scaling alpha with the clamped opacity, truncating to int, and dividing by 255. The patch handed in is as large as the photo, but its alpha is nonzero only where the user painted. So the record carries mostly zero weight and a full-size coordinate map, and the replay pays for a pass over the whole photo.

For the clone case, I take the bounding rectangle of the nonzero alpha and record only that. The target moves by the box origin and takes the box size. sourceXY and the weight are cut to the same box, and the weight loop reads alpha rows from the box offset. I keep the truncating formula exactly as it is, so weights inside the box match what the full-size record held. Cropping is better than storing a sparse mask or leaving it to the replay, because the target rectangle already tells the replay where to write. I still need to check that replayClone relies only on the target and the weight size, and not on the target starting at the offset. Edge cases: an all-zero alpha gives an empty box. I return right after setting the zero-size target, with no weight or map, and the replay has to treat that as doing nothing. An empty sourceXY stays empty.

For result-only edits I add a delta record holding the before and after images as 3-channel 8-bit, converting from BGRA when needed. The alpha channel is not the edit's to carry, which matches how the mask fill now keeps to the colour planes. If the tolerance is zero or below, I store the two images with no weight. The replay should then take the whole frame, and it needs a look to confirm it does. Otherwise I take the per-pixel largest channel difference and mark pixels above the tolerance. Inside a restored face many pixels change by less than that, so a morphological close with a 9-by-9 ellipse joins them into one area. A 5-by-5 Gaussian on the 0-to-1 float mask then feathers the edge so no seam shows when the area is scaled up.

A plain threshold alone would leave a speckled mask, and storing only the after image would force the replay to overwrite unchanged pixels at full resolution. The asserts require equal size and type, 8-bit depth, and three or four channels.

Tests should pin that a small painted spot gives a target and weight equal to its bounding box with the same values as before, and that an empty alpha gives an empty target. For the delta, BGRA input should come out as 3 channels, a zero tolerance should leave the weight empty, and a changed region should get weight near 1 inside it and a soft falloff at its edge.